FPlatformProcess::UserDir can be overridden at runtime through SetUserDir, backed by a process-wide string. The override probably has no real caller left and adds a mutable global with a threading rule. UserDir should always resolve to $XDG_DOCUMENTS_DIR, else $HOME/Documents.

Right now UserDir first returns a file-static GUserDir when it is non-empty. Only after that does it fall back to XDG_DOCUMENTS_DIR (when set and non-empty) and then to HomeDirectory() plus "Documents", each passed through AsDirectory so the result ends with '/'. SetUserDir writes that global, normalising with AsDirectory, and an empty string clears it. The header asks the editor host to set it at startup before other threads read it, which is an unguarded global backed only by a comment. I could make it atomic or put it behind a lock. But this looks like part of a wider trim of unused API surface, so keeping a synchronised override nobody needs makes little sense. I'll delete GUserDir and SetUserDir entirely.

Any place that calls SetUserDir, such as the editor host's command-line handling, still needs a look, because it must go or the build breaks. The header comment for UserDir has to drop the mention of the override. The test loses its set/reset steps and "UnlessSet" in its name. It should still check two things: XDG_DOCUMENTS_DIR wins when present, and with it unset and HOME at /home/tester the result is "/home/tester/Documents/", trailing slash included.